A log kept in a folder that other users can write into has to rotate without disturbing anything they put there. When another user places something at the log's backup name (in backups mode) or at today's dated archive name (in dated mode), rotation can treat it as an old log of ours and move or remove it. This happens in particular when that thing is a second name for one of our own files. Rotation should leave such things alone and keep logging into a file of its own, emptying the log without keeping a copy if the backup name is taken.

Rotation decides what it may move or remove with OwnFileAt. Today that check passes when lstat shows a regular file owned by the effective user. A symlink or a file owned by someone else fails it, which is correct. A hard link that another user makes in the shared folder to one of our private files passes, though: lstat reports our uid and a regular file, because it is our inode. So rotation would treat that name as an old backup or archive of its own. It would then rename over it or unlink it, disposing of a name another user placed.

The fix is to also require st_nlink == 1 in OwnFileAt. A file rotation itself created has exactly one name, so a backup or archive of ours never has a second link. Anything with more links was not made by rotation alone and should be treated like any other plant. I prefer this to comparing the file against the open log's descriptor, because it also covers the dated archive name, and there is no descriptor to compare against there. It also keeps the rule in one place. When the backup name is refused, the log should still go on, emptied without a copy. I want to confirm the caller already takes that path when OwnFileAt says no, rather than failing the write.

I also want to tidy the flock failure branch in CFileLogSink::OpenLocked. It maps errno to EWOULDBLOCK only when errno already is EWOULDBLOCK, so it can simply take errno. Behaviour stays the same.

The test should cover every plant kind in testsupport::kEveryPlantOfAFile, in both kModeBackups and kModeDated. It needs root so that kPlanter can plant as another user into a sticky 01777 folder, aimed at a 0600 file of ours. The dated name is built from CoreLocalTime on the environment's wall clock as rot_<year>-<month>-<day>_1.log.old, without zero padding. That probably matches what dated rotation names the first archive, but I should check it against the code, since a mismatch would make the dated half pass without testing anything.

Each case writes 40 long lines into a log with a 2048-byte limit and captures stdout. Every write must return kWritten, GetTimesWrapped must be above zero, and the log must still be open. After the log is released, PlantChange must report nothing changed at the planted name. Our private file must still hold its secret, and rot.log must hold the written lines. The folder is cleared between cases so an earlier rotation's files do not mask a later one.